Case-insensitive ASCII comparison of strings is written out again in several places: in the HTTP layer for header names and redirect detection, in log-level parsing, and in HTML detection. The copies differ slightly in how they work. Header lookup, redirect checks, level-word matching and content sniffing should all use one shared comparison so they behave the same way.

This file has its own `equals_ignoring_case`. It checks that the sizes match, then builds a lowercased `std::string` copy of each argument with `to_lower_ascii` and compares the copies. `is_followed_redirect` uses it to find a `location` header, and `Response::header` uses it to look headers up by name. The log parser has another copy that relies on `std::tolower`, which depends on the locale. HTML sniffing lowercases whole strings before calling `starts_with`. The project already has a `quillet_client/text.hpp` header, which provides `text::trim_white_space`. So I'll call its `text::equal_ascii_case_insensitive` everywhere and delete the local helpers. This also stops allocating two strings on every header comparison.

I'll include `text.hpp` here and remove the local helper. I'm keeping `to_lower_ascii` because other code in this file probably still uses it, though that needs a check. The shared function has to fold only A–Z and return false when the lengths differ, so that the current header behaviour is preserved. Tests should check that `header("Content-Type")` matches `content-type`, that a `LOCATION` header still counts for redirects, that names of different lengths never match, and that bytes above 0x7F are compared exactly.